When a menu opened from the menu bar is closed with Escape, the bar keeps the keyboard focus but no title is lit. Nothing on screen shows where the keys went, and the page no longer answers its keys.

The platform's menus behave differently, and ours should match. After Escape, the closed menu's title stays lit and the keys stay on the bar. Down opens that menu again, and Left and Right move between titles without opening anything. A second Escape, or a click on the page, gives the page its keys back and unlights the title. The status prompt returns to idle. This should hold whether the menu was opened by a click or by its access letter, and wherever the pointer rests. Escape in a sub-menu should close only that sub-menu.

Frames that host our menus give the bar the focus when a menu drops from it. The test frame I need copies this: its ShowPopupMenu sets the active menu and focuses the root menu's parent toolbar. While a menu is open, the bar's focus handling deliberately lights no title. So when Escape closes the menu, the bar still has the focus but nothing is highlighted. Escape leaves a dead state: the user sees no lit title, the page does not react, and Down goes to a bar that looks idle.

The cure belongs in the close path. CWTKPopupMenu::CloseMenu, when asked to set focus, already looks up the parent toolbar. It should hand over to a menu bar method, KeepKeysOnTitle. That method makes sure the bar has the focus, since a floating bar may not have it yet. It then lights the title the menu dropped from, but only if the focus really landed on the bar and the title is an ordinary button, inside GetOrdinaryButtonsStart and GetOrdinaryButtonsEnd. I write m_iHighlighted directly and invalidate the old and new buttons. I do not go through the hot-tracking path, OnChangeHot or similar, because in menu mode that path probably drops the menu open again. The test has to confirm that moving with Left and Right never opens a menu. The method also returns early if the bar's window is gone.

Several situations could undo the highlight. If the pointer rests on File's title, hover tracking might take over the lit title or clear it. If the pointer is away over the page, nothing should disturb it. A menu opened by its access letter goes through TranslateChar rather than a click. Leaving by a click on the page means that losing the focus must clear the highlight, not only a second Escape. In a sub-menu, Escape must close just the sub-menu: the parent stays the active menu with the sub-menu's item still highlighted, and only the next Escape reaches the bar.

For the tests I need a frame that acts like the toolkit's real frames. It has a page child below the bar that holds the keys at the start. It has a ShowPopupMenu override that focuses the bar, and a PreTranslateMessage that sends every key to the open menu first. Keys are posted to whichever window has the focus, so they pass through that filter as real input does. Separately, now that focus moves while a menu closes, FlushPaintsToScreen should wait with an input mask of zero. That way the display driver cannot deliver a pending focus change or window placement while the popup is reading the screen. I also want an end-to-end check in the viewer harness. It compares File's title pixels against the unlit picture, checks that Down reopens File at the same place, and checks that Page Down scrolls the page after the second Escape.

The unit test runs four scenarios: a click with the pointer resting on File, a click with the pointer gone elsewhere, the access letter, and a click with the bar left by a click on the page. In each it asserts the following:
- After Escape, the popup is gone, there is no active menu, and the last prompt is the idle prompt.
- The focus is on the bar with File lit.
- Down reopens File, and a second Escape closes it with File still lit.
- Right lights Edit and Left lights File again, with no menu open.
- Leaving the bar returns the focus to the page with nothing lit and the prompt idle, and the page's Down opens no menu.

If a scenario fails at the lit-title check, the test returns the focus to the page so the remaining scenarios stay independent.

The sub-menu test opens Recent with Right. It checks that Escape closes only Recent, that File stays the active menu with Recent highlighted, and that the next Escape leaves File's title lit with the keys on the bar.